A level logger keeps only one compression block table: the one for the compressed log it wrote last. Today the downloader accepts that table for any compressed log, as long as it looks plausible. When a user downloads an earlier log over a narrowed range, the table's block addresses can point into bytes that hold other records, and those records are converted as this log's. A table should be used only when it actually belongs to the log being read. Otherwise the whole log should be read, so a narrowed download of any slot returns its own samples.

`CompressionBlockTable::Load` gets the log's start and record count. It keeps the table if three things hold: there are no more blocks than the records fill, the count fits the table's room, and the lengths fit the data area. None of these checks ties the table to this particular log. A one-block table left by a later log passes easily. The current test `RecordsBehindAShortTableStartTheStoreAtItsEnd` even relies on that. It accepts a single-block table and starts the narrowed read at block 1. That behaviour is exactly what goes wrong once the table comes from another slot.

The log header already gives me the log's last byte. A table that belongs to this log must have lengths that add up to exactly the log's bytes, counted from `logStart` to `logEnd` across the wrap at the data area's end. So `Load` takes a `logEnd` parameter. After summing the lengths, it keeps the blocks only when `total` equals `ngmap::kArea.Span(logStart, logEnd)`. Otherwise it returns 0 with no table, and the caller falls back to reading the whole log.

I considered tightening the block-count heuristics instead, but that cannot tell apart two logs whose blocks happen to be plausible for each other. The byte sum can. I keep the existing checks, because they still guard reads and the room. `LoadDataHeader`, and any other caller of `Load`, has to pass the header's end address; I need to check every call site.

There are edge cases. A table with as many blocks as the log, but one length off by a byte, must be discarded, not just a shorter one. I also have a header whose start and end coincide, which probably spans the whole area plus one byte. A table whose lengths sum to that must still fail the data-area check, and the earlier checks should reject it before the sum comparison matters. Existing tests that set end addresses loosely need real ends that match their tables. Examples are `0x3300 + 100000` where the table covers 100000 bytes, and the `NGCompressionTable` cases. Without that, they would fail for the wrong reason or stop exercising what they claim to.

For tests, I replace the short-table test with cases in the implausible-tables list. These are "fewer blocks than the log fills" and "as many blocks, one length off", and both expect the whole log to be read. The unit tests for `Load` get "lengths short of" and "lengths past the log's bytes". The wrap test gets an end across the wrap. The data-area test runs once with an end that makes 240000 valid, and once with start equal to end. An end-to-end test with two compressed slots should pin the real scenario. In that test, slot 1 read with slot 2's table gets an empty table and is converted from record 300 after a full read. Slot 2 keeps its three blocks and reads only from block 1 on.